When an object is copied from another classifier, the semantics it may and must carry are moved over in two places in `TMapRsc::CopyObject`: once for an ordinary object and once for the last member of a series. The two loops are near-identical copies. Any fix to one, for example to the log entries or to which semantics are skipped, has to be made by hand in the other, and they can drift apart. I want that logic to exist once. Copying must behave exactly as it does now, including the log messages and the series-member flag.

Today `CopyObject` has two copies of the same nested loop. For `use` 1 and then 2, each walks `UsedCodes(source, n, use)`. It skips any code that `CarrySemantic` rejects. Otherwise it calls `AppendObjectSemantic` on the target kind, and if `GetOnlyObjCanSem` then returns nonzero it logs `kUseAdded[use]` with the code and `desc.Name`. The copies differ in only two things. The ordinary path appends to `k` with force 0. The series path appends to `last`, the number of the final member, with force 1. Nothing else sets them apart, so one shared piece of code can take the target kind and the force value as parameters.

I'll make it a free function in the anonymous namespace next to `CarrySemantic`. That helper already takes the target `TMapRsc*` and is only used inside this file, so the new function belongs with it. A private member would also work, but it would need a header change for a purely local concern. The shared function keeps its own `RSCSEMANTICEX desc`. I still need to check whether `CopyObject` uses its local `desc` anywhere else, and remove it if it becomes unused. I also need to confirm that `AppendObjectSemantic` and `GetOnlyObjCanSem` can be called from outside the class; otherwise the function can't use them.

The order of work has to stay the same. In the ordinary case the semantics are carried after the `kObjectCopied` log entry and before `ErrorCode` is cleared. In the series case they come after the limits copy and before `ObjIndex[last].Pos` is read. A test should copy one plain object and one series-member object, each with required and optional semantics. One of those semantics should be one `CarrySemantic` rejects. The test then checks that the target's semantic lists, the force flag on the series member, and the log entries match what the current code produces.